The city box is editable. When the operator types a city name into it, or types text that names no city, the Edit, Delete and DST-row double-click commands still act on whichever entry was last picked from the list. That can change or remove a different city from the one on screen. These commands, and the DST table, should act on the city the box actually names. If the box names none, they should do nothing.

OnEditCity, OnDeleteCity and OnDstListDblClk all read m_comboCity->currentIndex() and take that item's text as the city. In an editable QComboBox, typing changes currentText() but leaves currentIndex() on the old entry. So the index and the text the operator sees can disagree, and a typed "Paris" can edit or delete "London". I want one resolver, shownCityIndex(), that maps the box's text to an item index. It uses the current index only when that item's text matches. Otherwise it tries an exact, case-sensitive findText. Otherwise it falls back to sameName over the items, probably so the same case-insensitive matching the profile uses applies. It returns -1 when nothing matches, including for empty text. selectedCity() should also go through it, so the DST table agrees with the commands. Reading currentText() directly would not work, because the commands need the stored item spelling and index, not what the operator typed.

The table should follow the typing too. So I connect editTextChanged to a refresh that does not move the focus, because stealing focus mid-typing would break entry. ShowDstTable keeps the focus move, now based on whether the list is enabled. Tests should type into the line edit and then click Edit, Delete and >>. They should check that a typed name that matches a city acts on that city, and that text naming no city changes no city.